When the browser is started a second time, it should not run a second copy. The copy already running should come to the front, restored if it was minimised, and the new start should end. Separately, a window that is dragged somewhere without being resized does not get its position remembered, so it reopens in the old place.

The platform window class gives subclasses Layout, CreateControls, Open, Close, Resized and MouseDown. A pure move triggers none of them, because moveEvent is not overridden. Window1 records its geometry into app.wincoords in Event_Resized, so a window that is only dragged never updates its stored position. I'll add a virtual Event_Moved, fired from a moveEvent override. Like the resize path, it runs only when open_ is set and goes through Guard. This keeps moves out of Event_Resized, so subclasses that lay out on resize don't do that work on every drag. Window1 can then simply forward Event_Moved to Event_Resized.

For the single-instance activation, the application needs a way to raise its window. Show() already calls activateWindow, but it does not clear a minimised state. So BringToFront returns early unless the window is open, clears Qt::WindowMinimized if set, then calls Show. Tests should check that dragging the window updates the stored coordinates, and that a minimised window comes back restored and active.